The blur-estimation functions take a window of the image as four loose integers (x, y, w, h). Every caller has to pass them in the right order, and swapping a coordinate with a size compiles without complaint. The functions that analyse a region of an image should take the region as one value, matching how the rest of the code describes rectangles. The results must stay the same.

EstimateBlur, KernelSpectrumGain, and the helpers behind them (ReadLuminanceWindow, ConvolveRegion, EstimateShakeKernel) all take x, y, w, h as separate ints. Callers then write long argument lists. The worst case is the confidence call in EstimateShakeKernel, which passes two clamp expressions followed by sw, sh as positional arguments where it is easy to misplace one. Taking a single const Region& lets each call site name the rectangle once with Region{...}. In the function bodies, the least risky step is to unpack region.x/y/w/h into local consts at the top. That keeps the existing clamping into x0, y0, x1, y1 and the rest of the arithmetic untouched, so behaviour stays identical. Rewriting every use to region.x would be a larger edit with more room for mistakes.

The headers need matching signatures. Every caller has to be updated: the benchmark, the candidate-score test, the controller's estimateBlur, the luminance picture, and MeasureSpectrum here. Other callers of these functions probably exist and still need a grep. Region needs to be visible wherever these declarations are. Clipping still happens inside, so out-of-bounds regions behave as before. The existing tests should pass unchanged in meaning, with the same estimates and confidences for the same windows. A test that compares a whole-image Region against the earlier numeric results would pin that down.